The install test checks that files land in the right places, but it never checks that the installed editor actually runs. The editor now depends on a private skins library. A staged install should carry that library and load it from the install location, not from the build tree.

Today the install test stages each prefix/component case and compares StagedFiles() against the expected list. It checks that the two programs are executable only for the full install, and then reads the udev rule. Nothing proves that the staged editor starts. The editor now links a private liborvane_skins.so, so the install list has to include lib/orvane-editor/liborvane_skins.so. The binary also has to find that library relative to itself, probably through an $ORIGIN-based runpath. If it does not, it either fails to load or quietly resolves the copy in the build directory.

For the full-install case only, I will run the staged editor with --version and require it to finish with exit code 0. That alone can pass while the binary still resolves the build-tree copy. So I will also run ldd on the staged binary and require the staged path under bin/../lib/orvane-editor to appear in its output. That pins the resolution to the install location. The expected-files helper gains the library entry. The build's install rules and runpath setting also need a look.